The data-access class has grown into a catch-all. It carries read-only queries that serve only one window: the stock view's list, and the goods-with-limits and stock-sum reads behind the stock warnings. Those queries should live beside the code that uses them. The class should keep the shared data access, and the behaviour and messages should not change.

Today LoadStockWarnings calls store.ListGoodsWithLimits and store.SumStockByCode as members of CDataStore. The stock view does the same with ListStockOfClass. All three are plain reads built on Run. They touch m_lastError only to put it into the "数据库失败!" message. So nothing ties them to the class's private state, and they can become free functions in a stock-side query file that take the CDataStore by reference. That file goes through store.Run and store.LastError() instead. I prefer this to keeping them as members in a separate source file, because then the header still lists them and every user of CDataStore still sees stock-window queries.

In this file I need to include the new StockStore.h and pass store as the first argument to both calls. The short-circuit order stays the same: connect, then the goods list, then the sums, and the first failure returns an empty result. A test should pin down that the warnings for a warehouse come out exactly as before. That includes the case where a failed read leaves the result empty.